The main window's control properties live in two places: the game rules keep plain values for every control they touch, and the loaded window keeps its own stored copy of each control, which the view updates from the rules' writes. This duplication lets the two drift apart. It also means that working out where a sprite lands on screen needs a whole stored control object built just to call it. The rules' values should be the only record of the controls' properties. Placing a position in pixels should need only its Top and Left. When the rules stop the clocks on a capture, that should appear in the front end's log like every other property write.

Today the capture test takes the loaded window from `program.window(FormId::Form1)`. It asks `window.control(name).visible()` while the game-over box is open, to count the facing pictures and to check `Picture5`. The placement helper `expectPlacedOrWithheld` builds an `app::StoredControl` from a hand-written `ControlDef` for the monster. It sets Top and Left on it and reads `pixelPosition()`. Both uses depend on the window holding its own per-control state. I want to drop that state, so the rules' `Form1Controls` becomes the one record. `Form1View` then keeps only the window's view, the timers, and each rules control's index into the form definition.

With that gone, the test has to read visibility the way the rules hold it: `rules.controls[ControlId::PictureN].visible`, iterating over `ControlId` values instead of name strings. The timer check still goes through `frontEnd.running(name)`, because timers remain front-end objects. For placement, the conversion from twips to a pixel point does not depend on anything else about the control, and the helper never used the 615 width and height. So it should be a free function of Top and Left in the app layout code. The test then calls it directly and includes the layout header in place of the stored-control one. A narrower option is to keep `StoredControl` only for its placement method. But that keeps a class alive just to wrap two floats.

The writes also change shape. `Form1::write` now stores a typed value and records whether it changed, replacing the separate `setTop`/`setVisible`/`setEnabled`/`setCaption` setters. I expect the view to report every write it applies, timers included. So the expected log after a capture should now list `Timer1.Enabled=False`, `Timer2.Enabled=False` and `Timer3.Enabled=False` right after the Label2 caption and before the facings are hidden. This pins down that the clocks stop before the box appears. The existing check that no timer runs under the box stays.

The edge case for placement stays as it is. A position either has a pixel point, or it lies outside the range the helper accepts, where `|x|` and `|y|` are compared against 29999 after dividing the twips by 15. The test must still fail if a position inside that range gets no place. Other callers of the stored control or of `window.control` probably need a look too, since they lose their backing state.